The customer finder keeps its result list between uses, so a picker can open showing another mode's accounts. After a slip looks up litre accounts, a money entry that opens the picker sees those litre accounts and can choose one. Each picker should offer only accounts of its own mode ("TL" money accounts for money entries, litre and corporate accounts for litre callers), still keeping the last box text. If that fresh search fails, the picker should show an empty list, never the other mode's list. The type column should also be sized for its values.

Today pick() sets m_mode, shows the window modally and reads the current row of m_results. Nothing checks which mode m_results was filled in. lookup() and the box-driven search() both run CustomerSearch::run with the mode in effect at that moment, and the list stays after the call. So a lookupByTitle in kLitre followed by pick(kMoney) hands the money caller a list of litre accounts. The header comment still says the mode stays between uses, which is no longer the contract I want.

My fix is to remember what each list was built for. I add m_listMode, the mode the current list was found in, and m_lastBox, the box that drove that search, defaulting to Title. Both are set only when CustomerSearch::run reports it actually searched, in search() and in lookup(). When search() throws, I clear m_listMode along with closing the results, because the list is then unknown. In pick(), if m_listMode differs from the requested mode, I search again through search() with m_lastBox and that box's current text. I go through search() so the prompter guarding and the bookkeeping stay in one place. If m_listMode still doesn't match afterwards, I close m_results. That covers a failed query or an empty mode where run returns false. Showing nothing is better than showing the wrong mode's accounts. I considered clearing the list at the end of every lookup, but that would throw away a list that is still valid when the same mode picks next.

Edge cases: a picker in the same mode keeps the list untouched, which preserves the existing behaviour. The box text is reused, so an empty title box means every account of the mode. Since search() catches through ui::guarded, an exception there leaves m_listMode cleared and the close path runs. The header comment needs rewording to match. Separately, I'm giving the CariTipi column a widest hint (ui::widest::accountType) so the type values fit.

The test first does a litre title lookup for "ç". It then picks money, then litre, then money again, with the title box cleared each time. It asserts the list is non-empty, that every row's CariTipi is "TL" exactly when the mode is money, and that the chosen account's type agrees.